The settings window still speaks only English. Profile names, the lid-closed prevention state, the impact headline, the kept-working, recovered and longest-run lines, and hour counts are all built from fixed English fragments glued together, so translators cannot translate them or reorder words for their language. Worse, the current power profile is picked by looking for "AC Power" inside the battery description, which fails as soon as that description is shown in another language. These texts should be translatable as whole sentences with correct singular and plural forms. The profile should be chosen from the real power state, not from display text.

Right now the helpers in the SettingsEditing namespace return hard-coded QStringLiteral text. Several of them assemble a sentence from pieces. impactHeadline, for example, chains the hours, " hrs truly saved · ", the count, and then "sleep" or "sleeps" plus " stopped". keptWorkingLine, recoveredLine and longestRunLine do the same, and hoursText appends " hrs". A translator cannot do anything useful with fragments like these. Word order is fixed by the concatenation, and the plural rule is an English ternary inside the code.

The sharper problem is currentProfileName. It decides between "Plugged In" and "On Battery" by testing whether the battery description contains "AC Power". The rest of the app is starting to localise its own texts; the model's initial battery description, for one, now goes through tr(). Once a user-visible description can appear in another language, this substring test quietly picks the wrong profile. The fix is to stop reading displayed text and take a bool isOnACPower. Callers then have to supply the real power state. I still need to check each call site for where that flag comes from, probably the model's power information rather than its description string.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a "Settings" context. That matches the context used for the agent connection states elsewhere in the settings UI, so translators see one coherent group. Each sentence becomes one template with %1, %2 and so on, filled with .arg(). That lets a language move the number wherever it needs to go. For the sleeps count I'll keep two separate source strings, "1 sleep stopped" and "%1 sleeps stopped", to mirror what the code does today. Qt's %n plural form would be richer, but the separate strings keep the singular case readable and match how the keep-awake length texts are being handled.

impactHeadline also hard-codes "truly saved" as its caption. That phrase probably depends on how the app words protection elsewhere, so the caller should supply it as a protectedCaption argument. The headline then becomes "%1 hrs %2 · %3", filled with the hours, the caption and the stopped phrase. Every caller of impactHeadline has to pass a caption, and I need to make sure the English result still reads the same when the caption is "truly saved".

Some pieces stay as they are. In longestRunLine the agent name is appended after " — " as a literal, because it is a program name and not prose. runDuration and oneDecimal are untouched. The number formatting inside oneDecimal is left alone for now, even though a locale might want a different decimal separator. The em dash and the ≈ sign sit inside the source strings, so those need to reach the translation tooling intact. The translation catalogues will also need regenerating to pick up the new source strings.

Tests should pin down the English output with no translator installed. currentProfileName(true) must give "Plugged In" and false must give "On Battery", with no dependence on any description text. impactHeadline should be checked with exactly one saved session, to get the singular "1 sleep stopped", and with zero and several sessions, to get the plural. The caption should be verified to land between the hours and the middle dot. lidClosedPreventionText needs all three outcomes covered. longestRunLine needs both the no-run message and the run line with an agent suffix.